The game has no way to pause. A player who looks away, switches window or tab, or wants to change captions, gentler flashes, volume or full screen in the middle of a run has no way to stop and do it. Escape, a gamepad's Start, or losing the window's focus should pause into a menu that works from keyboard, pad or mouse.

Right now the platform interface gives the game only a short set of frame events: Quit, ReturnReleased, ShiftReleased and Other. Every other event is dropped as Other. There is nothing that means "pause", so the frame loop can never stop for the player. I am adding a Pause value to InputEvent so the game loop sees a pause request the same way it sees the others. The SDL side maps Escape's release, a pad's Start and a lost window focus to it. A menu needs more than the game's few releases: moves with their key repeats, a choice, a resume, and pointer positions on the 800 by 600 screen. So I am not stretching InputEvent. I am giving the menu its own MenuEvent, with a kind and x and y, polled through PollMenuEvent while the menu is open.

PollMenuEvent gets a default body that returns an empty event. That way other Input implementations, probably test fakes, still build. Choose must fire on release, matching how the game takes Return. A held stick must give one move per push, so SdlInput remembers the stick's last direction. A test should pin down the pad path: Start pauses, the D-pad and stick move once, and A, B and Start act on release.